Every frame, BeginFrame paints the whole paint area in the background colour and then paints the plot areas over it in the canvas colour. The plot pixels get written twice, which is wasted work on every repaint. The frame background should be painted with each pixel written once, and the picture should look exactly as it does today.

At the moment BeginFrame calls fillRect on clipRect() with the background brush. It then switches brush.color to the canvas colour and fills the upper plot rectangle. When g.lowerTop is non-zero it also fills the lower one. Those insets make up most of the screen, so most pixels are filled and then filled again. I would rather not work out the outer gaps around the plots inside BeginFrame, because the clip and the edge cases belong in the canvas. So I'm adding a virtual Canvas::fillRectAndInsets. Its default does the same fillRect calls in the same order. The pixel-backed QImageCanvas can override it and write each row's spans once.

The call gets an array of both plot rectangles and a count of 2 when lowerTop != 0, otherwise 1. The brush must come back as insetColor, just as the old code left it, and the line after resetting brush.color to Background stays as it is. Insets can overlap, stick out past the area or the clip, be empty, or be inverted, and a Clear brush must paint nothing. A randomized test should check that the result is pixel-identical to the plain fills.